The web calculator handles user picks and address-driven picks differently from the desktop path. In Pick, the web layer decides on its own to scroll the view to the control when a pick is refused. ApplyAddress builds its refusal summary by hand. Both should go through the shared pick handling, so refusals are reported and shown the same way on every front end and are not duplicated here.

Today ApplyAddress calls spanwise::ApplyPick with a std::string it throws away, once for the raw word and once for the variant where '+' is replaced by spaces after the list prefix. It then joins the collected refused messages with newlines before calling m_calc.ShowMessage. Pick calls OnUserPick and, if that returns false and nID is not -1, asks open.pView to ShowSelection on the control found by FindControl. That is UI policy living in the web binding, and it dereferences FindControl's result without a check. The shared pick code is getting a structured refusal type, spanwise::CPickRefusal, and a TryPick entry point. So the ignored output here becomes that type, and the newline joining moves into a shared RefusedPicksMessage helper so both hosts format the text identically.

For Pick, I drop the ShowSelection fallback and call OnUserPick only. I assume the dialog or the shared code now shows the selection on a refusal. I still need to confirm that OnUserPick really does this, including for nID == -1. Otherwise the web UI silently loses the feedback it gives today. Tests should pin down three things. First, the message text for zero, one and several refusals: empty means no ShowMessage. Second, that the fallback to the blank-substituted word still applies. Third, that a refused pick still brings the control into view.